Buttons and status pills get their caption and icon pushed again on every UI refresh, even when nothing has changed. Each redundant update re-sets the text and invalidates layouts, which makes frequent refreshes expensive. Setting the same caption or icon that is already shown should cost nothing.

At present ButtonIconLabel::setIcon always re-renders the glyph. ButtonIconLabel::setLabel always calls setText and then updateGeometry, which asks the layouts above it to recompute. AppButton::setLabel always forwards to the caption and also re-sets the tooltip and the accessible name. Callers that refresh on a timer or on a model signal therefore pay for a full relayout each time, even when the values are identical. My fix is an early return when the new value equals the current one: compare against icon_ for the icon, against label_->text() for the label, and against caption_->label() in AppButton.

I keep these checks inside the setters rather than asking every caller to diff its values first, so every call site benefits. StatusPill::setIcon and RailEntry::update get the same treatment. RailEntry is the subtle case. It has to restyle on its first call even if the state looks unchanged, which needs a flag, and text and tooltip updates must still happen before the early exit. Tests should check two things: repeating a setLabel with the same value causes no geometry update, and changing the value still updates the text, tooltip and accessible name.